TdmMain::exec spells out its reconnect-and-retry handling twice, as two near-identical try blocks. Any change to how a lost connection is handled has to be made in both places. I want one code path with the same behaviour: retry once after reconnecting, then give up.

Today exec calls recoverConnection and runs execOnce. If that throws a DbError and connectionBroken is false, the error is rethrown unchanged. Otherwise it traces the refusal, calls noteBrokenConnection, recovers and tries once more. If the second attempt also breaks, it traces "connection to the server lost again", notes it and throws DbError::connectionLost(false). The two blocks differ only in that trace text and the final throw, so they are easy to let drift apart.

I'll fold them into a loop that counts attempts and throws connectionLost(false) only when the second attempt breaks. That keeps the once-only rule in a single comment. Each attempt still starts with recoverConnection, and non-connection errors still propagate at once. The one visible difference is that the second trace now reads "connection to the server lost" without "again". I accept that. A test should pin down three cases: a broken first attempt that then succeeds, two breaks ending in connectionLost(false), and an ordinary error that gets no retry.